Detection and patch sampling only accept 8-bit photographs, so anyone calibrating from 16-bit captures has to throw away precision before the patches are measured. Patch means then carry up to half an 8-bit level of rounding error, which limits how closely the calibration can match the camera. We want detect to accept 16-bit images, with 3 or 4 channels, and find the same 24 patches in the same places as it does for the equivalent 8-bit image. Its per-patch means should come out measurably closer to the true camera values.

Today PatchSampler asserts that the image depth is CV_8U. It builds a 256-entry lookup of converted values and acceptance flags by running convertTo over every level with a scale of 1/255. It then walks the masked region with uchar pointers. Anything 16-bit is rejected outright. The marker and quad finding is probably also written for 8-bit input, so the geometry side needs a look too. The test helper as_rgb_doubles in the sampler tests likewise hard-codes 1/255.

I will keep the lookup-table design and widen it rather than branch to a separate float path. Running convertTo over all 65536 levels with a scale of 1/(levels-1) keeps every value bit for bit equal to a whole-image conversion, which the sampler tests compare against. value_ and accepted_ become vectors sized to the depth. The per-pixel walk moves into a sample_region template on the channel type, so the two depths share one loop. Threshold checks stay strict, lower < v < upper, and a 16-bit test should pin that down.

For detection, I expect the locator to see an 8-bit view of a 16-bit photo, reduced by dividing by 257, while the sampler reads the full 16-bit data. The sampler test already mirrors this by handing detected_patches an 8-bit view. That view is rounded twice, once by the renderer at 16 bits and once on conversion, so the chart may land a few pixels away from where the 8-bit render places it. On noiseless renders the detector already drifts by up to about 5 pixels from run to run. The Python binding has to take 16-bit arrays as well, hence a wider photo array type there.

For the detect test I render one noiseless scene at both depths. Noise would dither away the 8-bit rounding that I want to measure. The test must check several things:
- both depths find all 24 patches, with identical chart indices and reference Lab values;
- each centre lies within 8 pixels of the drawn cell at both depths, and every 16-bit record is sound;
- the means of the two depths agree within half an 8-bit level.

Then I compare the worst channel error against the drawn truth. The 8-bit error must exceed 0.2/255, which shows the rounding really is present. The 16-bit error must be under a quarter of it, which shows the extra precision reaches the means.